The help and usage output of the corvan subcommands, such as salinity and scale, gives the program as a bare subcommand name, for example "salinity". Someone copying that line cannot run it. The usage lines should read "corvan salinity" and so on, matching how the tool is actually invoked. Parse-error messages should keep naming the tool as they do now.

Each subcommand, RunSalinity, RunScale and the others, builds a CLI::App whose second argument is just the subcommand name. CLI11 prints that name in the usage line, so help shows "salinity" rather than the full command a user has to type. The simplest fix is to give each App the full name "corvan salinity", "corvan scale" and so on. Every tool entry point needs the same edit: merge-gps, calibrate and recalc as well as the two here. That way the help text is right without any post-processing of CLI11's formatter.

The catch is that ParseToolOptions passes app.get_name() to ToolUsageError. With the longer names, errors would become "corvan corvan scale" or similar. So that helper strips a leading "corvan " before reporting, and error messages stay as they are. A test should check that help for a tool shows "corvan scale" and that a bad option still yields the same error text under the bare tool name.